When the value list behind the hour and minute entry fields is closed, entering either field goes wrong. The field never turns blue and the guidance line never changes, even when the field already holds a value and needs no default. Worse, the hour field raises an error on entry even though it already shows "09". I want a field that already has text to be entered quietly, with no attempt to read the latest release. An empty field should still turn blue and show its guidance before any failed read reports an error, so the user can see where they are.

Today each Enter handler that has a default works it out before it calls `enterField`, and passes it in as a ready-made `QString`. For the year and month fields the default is today's date. For the day field it is "01". For the hour and minute fields it is `dm().qe2->text("HH")` and `dm().qe2->text("HM")`. Because of this, the read from `qe2` happens at the call site, before `enterField` sets `a00gdL` or the background. It also happens even when the field is not empty, and in that case `enterField` throws the value away. If `qe2` is closed, that early read fails. Probably it raises an error that puts up an error box, and then neither the blue focus colour nor the guidance appears.

The fix is to make the default lazy, so it is worked out inside `enterField` and only when the field is empty. I'll change the parameter to a `std::function<QString()>`, defaulting to empty, and call it only when both `field->text().isEmpty()` holds and the callable is set. The guidance and background are already set before that check, so a failing read now comes after the field is visibly entered. I could instead check at each call site whether `qe2` is open, but that spreads the same guard across handlers and still orders things wrongly. A lazy callable fixes both the ordering and the needless read in one place. The year, month and day defaults become trivial lambdas. The hour and minute ones capture `this` for `dm()`. `a111rvE` keeps relying on the empty default. The header declaration changes too. Whether `<functional>` is already included there still needs a look.

A test should close `qe2` and then do two things. First, focus an hour field that holds "09", and expect no error and the text unchanged. Second, focus an empty minute field, and expect exactly one error, the guidance "分の入力", and the blue background.